When choosing a chip model makes the window save the bx.dats data file and that save fails, the user gets no feedback. The failure should be reported in the dialog's log, and whatever is blocking the save should be left untouched.

Choosing a model through the dats window probably writes bx.dats into the data directory. If that write fails, the failure currently seems to be dropped silently, so the user believes the settings were stored when they were not. The fix is to check the result of the save and push a line into the dialog's log in the same style as the other log messages. That line is an "@255000000" colour prefix followed by 保存bx.dats失败!!. The save routine itself and how it reports errors still need a look. I don't want to swallow the error or try to work around the obstacle, such as deleting it and retrying. Doing that could destroy user data.

To trigger a failure that works on every platform, the test creates a directory at the path of bx.dats, so the new file cannot replace it. The test then chooses "R5F100LE". It pins two things. The last log line must be exactly the failure message. The directory must still exist afterwards, which shows the failed save did not remove it.